Rebuilding the scene is slower than it needs to be on sketches with many constraints. Every constraint glyph triggers a search through the sketch's constraints just to find out whether it needs a label, even though only dimensions get one. Labels and their text should stay exactly as they are.

Right now `writeLabel` calls `sketch.constraint(glyph.id)` for every glyph it is given. That search runs through the sketch's constraints, and only afterwards does it check `isDimension()` and the presence of a value. Since this runs on every scene rebuild, the cost grows with the number of glyphs times the number of constraints. Most glyphs are not dimensions and gain nothing from the search. The glyph already carries `kind`, so I can return early unless it is `distance` or `radius`. Then the lookup and the check on `value` only happen for those two. I'm choosing this over caching a map from id to constraint because it is local and needs no new state.

The risk is that `isDimension()` may cover more kinds than these two. I need to confirm which kinds it returns true for, or else some labels will disappear. I'm also relying on `glyph.kind` matching the kind of the constraint it refers to. A test should cover a sketch that mixes constraint kinds. It should check that distance and radius values still get labels, with "R " in front for radius, and that other kinds get none.